In the version 7 side information, each band's two scale-factor selections are read with two separate table lookups, and then each selection is mapped to a count of scale codes. This per-band loop is a hot path. We want a band's selections read in a single step that gives both the bits consumed and the number of scale codes they select, with identical decoded output.

Today the band loop in sideInfoSv7 calls selection twice. Each call peeks into the sv7Scfi value table and consumes the code's length only when that channel has a nonzero resolution. The loop then adds scaleCodesBySelection of each result, masked the same way. The selection values themselves feed only that count, so a single lookup can replace the two. It is indexed by how many of the band's channels have samples (0 to 2) and by the next 6 bits, which covers two codes of at most 3 bits. Each entry packs the total length in the low nibble and the scale-code count in bits 4 to 7. A count of 0 coded channels means an entry of zero, so nothing is consumed, which matches the old masking. The most codes possible is 6, so the count fits.

The lookup keys only on the number of coded channels, not on which one. That is correct because the two codes follow each other in the stream. If only the right channel is coded, its code sits where the left's would have been. scfiL and scfiR are no longer written in this loop, so I need to check whether anything later reads them for version 7. scaleCodesBySelection moves into the header, because the table builder needs it to fill sv7Selections from the sorted selection codes. A test should compare, for every coded count and every 6-bit window, the packed entries with the sum of two sequential decodes.